In AddressSanitizer and ThreadSanitizer builds the allocation counter used by the tests counts nothing. The global allocation functions are deliberately not replaced there, so any test that checks for heap allocations passes without checking anything. Sanitizer builds should count allocations too, including those made inside the loaded plug-in, so that these checks still mean something.

Right now the file only replaces malloc and its relatives when neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. The reason is that those sanitizers must serve every allocation through their own allocator. The downside is that under a sanitizer, noteAllocation is never called, so ScopedAllocationCounter::getCount stays at zero. Replacing the functions anyway would break the sanitizer. Both runtimes, though, can call user hooks on every malloc and free through __sanitizer_install_malloc_and_free_hooks. Because their allocator also serves the plug-in loaded into the process, one hook in the test executable sees the plug-in's allocations as well. GCC ships no <sanitizer/allocator_interface.h>, so I declare the function myself as extern "C".

The runtime only accepts the hooks as a pair, so I pass a no-op free hook next to the malloc hook, which calls noteAllocation. I install them from a static initializer in an anonymous namespace and mark the result [[maybe_unused]]. The counter's header comment should mention the sanitizer path. A test should check that an armed scope counts a known allocation, both with and without a sanitizer.